Output files written by the daemon, such as the VAM XML logs, the alarm CSV and the alarm history text, are opened in different ways. Some use a local ownership-aware helper and others use plain fopen. Every output file should be created and opened through one consistent path so that ownership and behaviour match everywhere.

Right now Write_Vam_Xml_Log opens its per-unit log through Open_Own. It passes explicit open flags: O_RDWR | O_CREAT, plus O_TRUNC when mode is 1 (start) and O_APPEND otherwise. It also passes a matching stdio mode, "w+" or "a+". Meanwhile Write_Alarm_Csv and Write_Alarm_History_Text just call fopen with "w". So the files come out with whatever ownership fopen gives them. Passing both flag sets is redundant, and it invites the two drifting apart. I'll route all of these through a shared Open_Output_Stream in common/output_file.h that takes only the path and the stdio mode. The helper presumably derives the open flags from the mode and applies the ownership handling.

Every caller already checks for a null FILE*, so failure handling stays as it is. Open_Own may become unused here, and its remaining users still need a look. Tests should check that "w+" truncates, that "a+" appends to existing content, that missing files are created, and that ownership matches what Open_Own produced.